Add a `contours` command to the command-line tool. It should report the isolation milling contours of a copper layer, and the places where the mill cannot pass between two pieces of copper. It must open the layout, choose the board and handle old font texts exactly as `export` does, so the two commands behave alike.

Today the export command holds two helpers in its own anonymous namespace. `prepareBoard` requires exactly one positional layout file and loads it through `loadLayout`. It takes `--board` as 1-based, checks it against `project.Boards.size()`, and otherwise falls back to `project.Current`. It throws when the file holds no board. When old font texts are present, it converts them if `--convert-font-texts` is given and otherwise prints a warning. `writeOutput` writes atomically and prints a `TrevokError`. The contours command needs the same loading and board choice, and later perhaps the same file writing. Copying the helpers would let the two commands drift apart. So I move both declarations into the shared CLI header and the definitions into the common source, leaving export with only its layer and format parsing.

One detail carries over badly: the usage error "export expects one layout file" names export. I need to reword it or pass the command name. A test should pin down a few cases: a wrong positional count gives a usage error for each command, `--board 0` and an over-large board are rejected, and the font-text warning still appears. I also have to add `runContours` to the commands header and dispatch it from main.